Scanning text that contains a word whose id lies past the highest id a phrase key can hold should not break the scan or lose other results. Such a word should simply extend no phrase, and phrase matches elsewhere in the same text should still be reported.

Today `SequenceTable` keeps `keyColumns_` as a dense vector of 65536 `int16_t` entries, indexed by `id + kKeyOffset`. `Step` guards only the building side: it throws "Exceeded maximum limit of id's for sequences" when `id > kMaxKey - kKeyOffset`. When a large script assigns many ids and the text contains a word past that range, the scanning side probably looks up a column for a key the table never mapped, and nothing there covers that case. I want such a key to read as "no column", so the word makes no transition. I plan to replace the vector with a sparse map keyed by `char16_t`, read through its index operator and written with `Set`, and to seed the first four keys with `Set`. Narrowing to `char16_t` in `Step` is probably fine only if `kMaxKey` fits in 16 bits, which I still need to confirm. The scan-side lookup also needs a look, so that an out-of-range key is treated as missing and not narrowed onto a valid column.

The test builds a script of roughly 17,800 generated three-letter words. Each of the first 15,000 appears both bare and quoted, and the rest carry a `?`. The script then defines the phrase "aaa aab" and the word "zzzzz". For the text "aaa aab zzzzz aaa aab" it expects both phrase spans, {1,2} and {4,5}, and the span {3,3} for "zzzzz". So a word that extends no phrase neither breaks the scan nor hides matches on either side of it.